The viewer tests hand inline lambdas to EnumWindows as their window-enumeration callbacks. That relies on a lambda converting to a pointer with the calling convention the Windows API expects, and that conversion probably does not hold on every compiler and target, particularly 32-bit x86, where the callback convention differs from the default. The test suite should build on any Windows toolchain and target the project supports, with the tests' behaviour unchanged.

Today WaitForFrame in the ViewerProgram fixture polls up to 600 times. Each pass enumerates top-level windows, looking for a visible one owned by processId_ whose class is "Brenvik Snapshot MainFrame", then waits 100 ms on the process handle. WindowsOfProgram, in another test file, collects the visible windows of every process whose full image path matches the given program, compared case-insensitively. Both pass a captureless lambda straight to EnumWindows. The lambda's conversion to a function pointer yields the compiler's default calling convention, but WNDENUMPROC is declared CALLBACK. On 64-bit this makes no difference. On 32-bit x86 it matters, and whether the conversion is accepted probably depends on the compiler. I could try annotating the lambda's calling convention, but that syntax is not portable either. The plain fix is a free function declared BOOL CALLBACK, which matches the API signature on any target.

I move each body into such a function without changing its logic: the same state pair passed through LPARAM, the same match conditions, and the same early FALSE once the frame is found. For the pair of program path and window list, which now appears in two places, I give it a type alias. The functions have external linkage, but their names differ between the two files, so they should not clash when the tests are linked together. No new test is needed. The existing tests that go through WaitForFrame and WindowsOfProgram should pass as before, and the code should now build for a 32-bit target.